The image-printing pages each build the same grid of ribbon checkboxes by hand: receipt, journal and slip-document in one row, slip-check and delayed print in the next. The duplicated layout code can drift apart between pages. It should be defined once so every page places these five checkboxes identically.

Right now TfmPrintImage's constructor creates a QGridLayout itself and puts the five checkboxes owned by its Ribbons member into it. Receipt, Journal and Slip go in row 0, and SlipCheck and DelayedPrint go in row 1. It then adds that layout to the fields grid at row 6, spanning two columns. TfmPrintImage2 repeats the same five addWidget calls and only differs in where the grid goes: row 4, spanning three columns. Because the arrangement is written out in two places, any change to it has to be made twice.

TDrawRibbons already creates and owns these checkboxes, so I'll have it return a freshly built grid as well. Each page keeps control of where the grid sits, and the row and column span stay per page. A new layout is made on every call because a layout can only have one parent. The ribbons header needs a forward declaration of QGridLayout, and the source file needs the include. A check should confirm both pages still show the five boxes in the same two rows.